With automatic contrast on, a colour export should look exactly like the image in the window. Today the export computes its own contrast curve, and at some levels its bytes differ from the display palette. For example, the top level over black level 0 can come out as 254 rather than 255. Every one of the 256 levels should export as the display shows it, whatever the black level.

Today `ExportColourBytes` builds its own 256-entry curve. For each level it computes `pow(e, 0.3) * pow(255, 0.7)`, clamps the result to 255 and truncates it. The palette uses `PaletteCurve` for the same formula, and the colour bitmap builds yet another table from `PaletteCurve`. The export evaluates the formula in its own floating-point order, so after truncation a product meant to be exactly 255 can land just below it and drop by one. Level 255 at black 0 probably does this. Patching the export's arithmetic alone would still leave three copies of the curve that could drift apart again. I'd rather add one shared curve, `AutoContrastCurve`, built from `PaletteCurve`. The palette, the colour bitmap and the export all then read from it. Moving `ByteLookup` earlier in the header lets the new declaration use it.

The test should cover every display level, not just a few samples. I set pixel `level` to `level*256+255` so each one maps to display level `level`, and I use mono mode. For black levels 0 and 40, I assert that each exported byte equals the palette entry for that level. Separately, I pin the channel 2 byte for level 255 at black 0 to exactly 255.